Repairs currently behave wrongly in two ways. A very well-maintained facility can shrink a repair to just one day, and finishing a repair takes a build crew's worth of workers away even though no crew was ever committed to it. Repairs should always last at least three days, and completing one should leave the worker count unchanged.

In drawWorkProgress the duration d for a repair is typeRepairDays minus intPart(maintenanceIndex)/25. It is then clamped to at least 1.0 for both builds and repairs, so a high maintenance index can push a repair down to a single day. I want the floor to depend on the kind of job: 3.0 when the slot is in SlotState::Reconstruct, and still 1.0 for construction. The bar length is 16 minus slotDaysLeft*15/d, capped at 16. A larger d keeps the bar inside the tile. I should check that wherever the repair's slotDaysLeft is set, it uses the same floor. If it doesn't, the bar and the countdown will disagree.

In constructionCountdown, when a slot finishes with a nonzero type, it becomes Aktiv and s.workers -= s.buildCrew runs unconditionally. Repairs therefore wrongly drain workers. I'll do the subtraction only if the slot was in Construct, and test it before changing the state. A test should pin two things. Finishing a repair leaves workers unchanged, while finishing a construction still subtracts buildCrew. A repair at maximum maintenance still lasts three days.